When an error message is too long for the caller's fixed-size buffer, it is cut off silently. A long "fields: ..." list then looks complete, and users think those are all the fields there are. A cut message should visibly show that it goes on.

Today Copy writes min(s.size(), size - 1) bytes into dst. It steps back so it never splits a UTF-8 character, then null-terminates. That is fine for short text. But when a message like "no field `title`; fields: PA Package ..." is longer than the buffer, the reader can't tell the list was cut. I want a truncated copy to end in "...". So when the text doesn't fit, I keep room for those three bytes, cut at size - 1 - 3, run the UTF-8 back-off on that shorter cut, and then append the marker.

Edge cases: if size - 1 is smaller than the marker, there's no room for it, so I fall back to the old plain cut. When the text fits exactly, or a null or zero-size dst is passed, behaviour stays as before. The plain-English mistakes test should check that the long field list still contains its start and now ends with "...".